The end-to-end transfer tests (write, read-back, undo after a read, a read cut off mid-batch, odd-length replies, an overfull day, writing to the thermostat made active) reach straight into the main form's internals. They touch its widgets, its week and Jolly program lists, its ShowProgram routine and its sensor address field. The form is being reorganised so that the program tab owns its programs and listing, and the active sensor address now lives in a separate "known" record. The tests must follow that layout without depending on the form's private header. What they check must not change.

Today every test here calls form() and then uses its members directly: the combo boxes cb_day_tab2, cb_hour, cb_min, cb_temp_degree and cb_temp_dec_degree, the buttons btn_addTemp, btn_sendTemp and updBtn_tab2, the radio buttons rb_week and rb_jolly, the proglistbox listing, the link, weekProgList and jollyProgList, ShowProgram, and ipSensor. To do that the file includes "app/main.h". It assumes the programs and the listing routine sit on the form itself and that the active sensor address is a plain field on it.

That assumption no longer holds. The program tab, Settimana, now owns the two programs, and they are reached through WeekProgram() and JollyProgram(). It also owns ShowProgram and SetProgramPoint. The sensor address sits under known.ipSensor. The sibling test files for the program tab, the program tools and the week view are moving to one shared test-side view of the window. That view lives in "tests/app/windowview.h" and is reached as View(form) or View(*form). I want this file on the same footing, so that no test includes the form's header or depends on member visibility.

I could instead add forwarding accessors on the form for each program and for the address. That would keep the tests short, but it would keep the form's surface wide only to serve tests, and it would differ from how the other suites now work. One test-side view keeps that coupling in a single place. It also means later moves inside the form touch only that view. The form itself is still needed for form().activateWindow() and for the fixture's accessor, so form() stays and is only wrapped where internals are reached.

Most of the edits are mechanical: nearly every form().x becomes View(form()).x. The ones that carry meaning are the move of the programs and of ShowProgram onto Settimana, and the move of ipSensor under known. In clickAndFinish and overfullDayAsksFirst the wait lambda now builds a view on every poll. I expect that to be cheap, and it still reads the form's current link. The comment in readIsOneUndoStepPerProgram, which says the undo keys belong to the tab, fits the new ownership even better. That test still selects Settimana before pressing Ctrl+Z and Ctrl+Y on proglistbox. The view is rebuilt many times in each test, which is verbose. I keep it that way to match the sibling files rather than cache a local copy that could outlive the form.

The other suites change in step. The program tab test drops its check that weekSaveDialog and weekOpenDialog exist. The program tools and week view tests switch to Settimana->WeekProgram() and JollyProgram(), and the tools test's simulated read uses Settimana->SetProgramPoint. The view header still needs a look to confirm that it exposes the link, PageControl1, btn_sendTemp and updBtn_tab2, and the known record. This file needs all of them.

The assertions themselves stay as they are, and that is the point. The written frames still start with "*MK0418*8601CD002805AA00FFFFFFFF#" and end with "*MK0B18*0000B400DF02CD00FFFFFFFF#", over one connection. A read still restores the same listing lines for both programs. Undo still works per program after a read. A read cut off after one reply still leaves {{4000, 180}} and {{0, 160}} untouched and raises one error message. Odd-length replies still keep whole points. An overfull Monday still asks first, sends only 24 points and keeps all 30 in the editor. A write still goes to the thermostat named by known.ipSensor. If they all pass unchanged, the new layout behaves exactly as the old one did.